If the session ends the program while a name is still being typed into a list cell, the recovery copy leaves that typed text out. Anything typed but not yet confirmed with Return should land in the recovery copy, so a forced end loses nothing the user sees on screen.

When plat::termination_requested() is true, run_program calls write_recovery_copy() straight away and then goes on to restore the cursor and tablet. At that point a data browser cell may still hold an open editor. Its text has not been committed, and no notice has been delivered for it, so the drawing does not yet contain the edit. The recovery copy is built from the drawing, so the typed text never reaches it. The data browser now provides plat::take_open_cells(), which commits every open, non-check cell the same way Return does and then delivers the text and check notices right away instead of leaving them on the queue. I call it first, before write_recovery_copy(), and wrap both in braces so they run as one step.

I do the flush here rather than inside write_recovery_copy because the menu and Apple event paths in the event pump also take the open cells before a command reads the drawing. Keeping the flush at the call sites keeps the writer a plain reader. It is still worth checking whether anything else calls write_recovery_copy and needs the same step. I also need to include platform/ui/data_browser.h. A test should open a name editor, raise a termination request, and check that the recovery copy contains the typed name. A second case should confirm that having no open editor changes nothing.